When recorded sound plays, the graph window gives no sign of which stretch of the recording is being heard. When a Record Sound run ends, the graph keeps its stale scaling and reading. The graph should shade the stretch being played, and reset its trace range when a sample without a probe plays or a recording finishes. That keeps what the user sees in step with what they hear.

Today the sound system queues a sample and never tells any graph about it. The loudspeaker reaches the graph by going through the design's host and checking that GetGraph is non-null. It then reads the selection from its own sample rather than from the window. The sound layer has no view of the graph it needs to notify. I want a small abstract class beside CSoundSystem with three calls: show a played range, return the selected range, and reset the trace range. It also gets a static Of(design) helper that finds the host's graph and casts to this class. CScope will implement it, so the sound code never has to depend on the scope itself. The destructor is protected because nobody deletes through this interface. Ranges count frames of the recording from the graph's first sample.

In PlaySample, once a sample is queued, I show the segment when the sample has a probe and otherwise reset the trace range. If the sample has a design, I notify that design's graph; a sample with no design, such as the buzzer, goes to the active design's graph. The loudspeaker resets the graph when a run finishes, and it takes its selection from GetSelectedRange. A test should drive a run to the sample limit and then check that a played range set beforehand is cleared.